Protocol function codes are written as bare hex literals across many task files: 0x52 and 0x53 for station, 0xF3 for node, and 0xD3 and 0xD4 for DTU. This makes the commands hard to read and easy to get wrong. The codes should be named once and used by name everywhere, with no change to the bytes sent on the wire.

Today WriteApnTask::init builds its command from DEVICE_STATION, 0x53, register 180, length 76. The same 0x53 appears in ClearStateTask, SetNetSleepTask, WriteTask, RestartTask and others. GetNodeInfoTask even has its own local CODE_WRITE constant with the same value. Read tasks repeat 0x52 the same way. Nothing ties these numbers to their meaning, so a typo such as 0x52 where 0x53 is meant would build a wrong frame quietly. I will add a shared function-code header with names like WRITE_STATION, READ_STATION, WRITE_NODE, WRITE_DTU and RESTART_DTU.

This is better than a local constant per file, because per-file copies are how drift starts. Every task that uses a literal has to switch over, and GetNodeInfoTask's local CODE_WRITE goes away. The named values have to convert without narrowing wherever the brace-initialised command entries and the funcode field take them, and that still needs a check. A test should confirm that each task still produces the same code byte as before. For the APN write, that is 0x53 with start 180 and length 76.